The simulated controller always restarts cleanly: it leaves the bus at once and comes back in run-time mode. Real devices may linger on the bus after answering, never restart, restart before their reply can be read, or return in DFU mode because their application is erased. The simulator should be able to model these cases so the host's restart handling can be tested against them.

At present `leave_bus` turns a DFU-bound detach into run-time when `back_in_runtime` is set. It sets the mode, calls `sim_bus_detach`, and then schedules the return unless `never_back` is set. A restart, meaning any move back to run-time mode, can only disappear from the bus at once. I plan to add restart settings to the controller as plain fields next to the return settings. The first is a linger time, which needs a scheduled departure from the bus layer. The second is a never-restart flag: it returns early, so the device keeps answering in its current mode. The third is a restart-early flag, which makes the DFU detach report an error as if the reply was lost. The last is `has_application`, which forces the restart into DFU mode.

Edge cases: the linger only applies when `back_after_probes` is 0, because a call-counted return cannot combine with a timed departure. `keep_firmware` has to set `has_application` to true again so a complete upgrade fixes an erased device. Fault names have to map onto each setting. Tests should check that a linger keeps handles working until the time runs out, that never-restart leaves the mode unchanged, and that an erased application comes back in DFU until firmware is kept.